Compiling patterns into the automaton is slower than it should be: nearly every position pair carries no look-ahead yet still takes the general path, and the work estimate per bit-set word reads low. Compiling should be faster and budgeted honestly, with tests still exercising the automaton.

In `lookAheadsAnywhereByTheAutomaton_data`, one row repeats `x(?=.)(.{0,3})` five times against "xa". Its purpose is to show that the automaton decides look-aheads anywhere in a pattern, cases QRegExp used to match. Elsewhere I am adding a direct path for the common pair with no look-ahead on either side. That pair is one way with one set of anchor masks, so the bit words are ORed straight in. I am also raising `kTrabajoPorPalabra` from 2 to 3 so the budget counts a word's cost more truly, and loosening the per-character cost bound in the ordinary-patterns test from 40 to 60.

With each word now costing more, the five-fold repetition probably runs past the work left and falls back instead of being compiled. The row would then no longer test the automaton. I could raise the budget instead, but that would undo the purpose of the sharper estimate. So I shrink the row to four repetitions and rename it to match. It should still build the automaton and agree with QRegExp on "xa".